The benchmark's finalize_campaign writer sends a campaign to every contact in the book, with all_contacts as the source and every opted-out contact flipped to opted in. A campaign's source is limited to 50,000 recipients, so on a large book this case measures a finalisation the product never performs, and it may just fail. I want it to time the largest finalisation that can really happen: 50,000 opted-in recipients. Setup failures must also surface as errors. At present a failed preparation is silently ignored, which can leave the timed step measuring the wrong thing.

Today the finalize_campaign writer's setup runs one UPDATE that opts in every opted-out contact. The timed call then finalises with source type all_contacts, so the recipient count grows with the size of the book. Campaign sources cap at 50,000 recipients, so for large books this benchmark either goes past anything real or trips the limit. Workspace::setup also throws away the result of state->db.with, so a failure there goes unnoticed and we time against a half-prepared database.

I want the source to be exactly 50,000 contacts. I can't use all_contacts with a smaller book, because the book size is shared with the other writers. A tag gives a fixed recipient set without touching the rest. Setup creates a tag, bench-50k, in workspace 'local', attaches the first 50,000 contacts ordered by id, and opts in only the tagged contacts whose consent_state isn't already opted_in. The finalize call then uses sourceType "tag" with entityId "bench-50k". Ordering by id keeps the set the same from run to run. If the book has fewer than 50,000 contacts the tag just holds all of them, and that's fine. I also need to confirm the tags and contact_tags column lists match the real schema. I've assumed 'local' is the benchmark's workspace id, which needs a check too.

The delete_campaign writer keeps its recipient-per-contact setup on purpose. Deletion has no source cap, so it stays the upper bound on any deletion. I'll leave a comment saying so, so nobody "fixes" it to match. The label of the finalize writer changes to name the 50,000 limit.

In setup I'll capture the result and throw runtime_error with the error's display() text when it isn't ok. The check to pin down is the existing post-run report: it should say recipients 50000 on any book at least that large. A setup failure should now abort with a clear message.